The gateway discovery tests are flaky on slow or heavily loaded machines. The test helper that sends a packet to an instance's discovery port waits a fixed 400 ms for answers, and the checks that look for trace lines run once, right after the packet is sent. When the discover thread is slow, an expected answer or trace line arrives just after the check and the test fails even though the behaviour is correct. I want these tests to tolerate scheduling delays when a reply or trace is expected, without becoming much slower in the cases where silence is the expected result.

Today `Instance::Ask` sends a datagram to the discovery port and then loops on `recv` until it fails, collecting every answer. The loop relies on a receive timeout already set on the socket, which the helper's comment puts at 400 ms. `Traced` checks the trace buffer once. Tests call `Ask` and then assert on `Traced` straight away. The source-filter test has its own `ask` lambda that sets a 400 ms `SO_RCVTIMEO` and reads one reply.

The cause is a race. Replies and trace lines come from the library's discover thread, so neither is ready the moment `sendto` returns. If that thread is scheduled late, 400 ms can run out before the answer arrives. A packet that gets no answer also makes `Ask` return after 400 ms, and the trace for that packet may be written a moment later, so `Traced` misses it. Both problems come from timing and say nothing about whether the code under test is correct.

Raising the timeout to 2 s everywhere would make every negative case, where no answer is the correct result, take 2 s. Several tests do this in loops, such as the expiry test, which asks up to ten times. So I give `Ask` a `fExpectAnswer` parameter that defaults to true. When an answer is expected, the first `recv` waits up to 2 s. When none is expected, it keeps the old 400 ms. Once one answer has arrived, I lower `SO_RCVTIMEO` to 200 ms for the rest of the loop. A duplicate reply still gets caught, which matters because the first test asserts the exact count, and the loop still finishes quickly. The timeout is set again at the start of every call, so the shorter value left over from an earlier call does not carry into the next one. For trace checks I add `WaitTraced`, which polls `Traced` every 20 ms for up to 100 tries, about 2 s. It returns as soon as the line shows up, so a passing check costs little.

Negative trace checks must stay a single immediate `Traced`. Examples are `EXPECT_FALSE(in.Traced("Creating host"))` and the check after the 9000 ms clock advance. Waiting 2 s to confirm that something is absent would only slow the test. The expiry loop that keeps sending wake-ups can keep calling `Traced` as its loop condition, but its final positive assertion becomes `WaitTraced`. All the wake-up packets get no reply, so they pass false.

Every call site has to choose. In the table-driven test I pass `r.answers != 0`. The "otherapp" specific discovery, the host-advertisement packets and the disabled instance pass false. The re-enabled query keeps the default, since it expects one answer. In the source-filter lambda I add an `fExpect` argument that picks 2 s or 400 ms. The 127.0.0.1 query expects an answer. The 127.0.0.2 query expects one only when `fOff` is zero. For the new sleep I need the `<chrono>` and `<thread>` headers.

The assertions themselves do not change. The tests should still check exact answer counts, that each answer is a unicast reply with kind 1, that silence follows disabling, and that the ignore and creation traces appear. The change only makes the waiting hold up under load.